The long-run stress test names its sample rate and block size with the plain names `sampleRate` and `blockSize`, at file scope, while the file also pulls in the whole `stress_testing` namespace with a using-directive. If the shared helpers declare those same names, every unqualified use becomes ambiguous and the file stops compiling, and a reader cannot tell which value a line means. The test should build cleanly and keep running exactly as it does now, at 48 kHz with 512-sample blocks and the same checks. This matters so the long-run suite keeps running at all.

Right now the anonymous namespace at the top of this test declares `constexpr double sampleRate = 48000.0` and `constexpr int blockSize = 512`, and `samplesPerMinute` is derived from `sampleRate`. Those two names are then used all over the file. `loopedBassLine` passes the rate to `fullScaleBassLine`. `makePlayingProcessor` passes both to `makePrepared` and the block size to the `HostPlayer` constructor. The main loop of `LoopedBassLineStaysSteady` uses them to count `totalBlocks`, to fill and process each block, to walk the samples, and to advance `samplesThisMinute`. The closing cost comparison uses them to warm up a fresh processor for about two seconds and then time 1500 blocks on each player.

The trouble is that the file opens with `using namespace stress_testing;`. A name declared in an unnamed namespace and the same name pulled in by that using-directive are equally visible at an unqualified use. If the shared stress-testing code declares its own `sampleRate` or `blockSize`, every use here is ambiguous and the file no longer compiles. That is probably what is happening, or about to happen as the helpers grow. I still need to check which declaration actually collides, but the fix here does not depend on that. Generic names like these are exactly the kind a shared test helper would also want.

I could qualify each use, or drop the using-directive and qualify the helpers instead. Both would touch far more lines, and dropping the directive would mean prefixing `makePrepared`, `setRaw`, `allModulesOn`, `HostPlayer`, `median` and the rest. The smallest fix that removes the ambiguity for good is to give the file-local constants names that belong only to this test. I am renaming them `longRunRate` and `longRunBlock`. The names say they belong to the long-run test, so they are unlikely to clash again, and I leave the helper namespace alone.

The values must not change: 48000.0 and 512, with `samplesPerMinute` still `(int) (60 * rate)`. Every place that used the old names has to move over, including the integer division in `totalBlocks`, the inner sample loop bound, and the `(int) (2.0 * rate / block)` warm-up count. If one use is missed and the helper namespace does supply a same-named value, it could quietly bind to that one instead of failing to compile. So after the rename I should search the file for any leftover bare `sampleRate` or `blockSize` to be sure nothing binds to a helper's value by accident.

Other files are not affected unless they copied this pattern. Other stress tests that declare the same generic names under the same using-directive probably hit the same ambiguity and need a look. `heldMidiNote` and `samplesPerMinute` are less generic, but `samplesPerMinute` could in principle collide too, so I will check it against the helpers while I am there.

No new test is needed, because this is a compile-level fix with no change in behaviour. The check is that the file builds and that `LoopedBassLineStaysSteady` still runs the same number of blocks at the same rate. Its peak, RMS, gesture-redraw and cost-ratio expectations should pass or fail just as they did before.